The profile catalogue's editing panel misreads and mislabels things. A number typed into the grid is parsed with the system locale. Depending on the region, a decimal comma can be taken as a thousands separator, and text that is not a number quietly becomes 0 and is stored. The numbers shown can also carry thousands separators, which look like decimal commas. The panel's note, navigation hints and Delete button are always in English, even when the program runs in French or German. Users should be able to enter "," or "." as the decimal mark. Unreadable input should be reported and the stored value kept. The panel should speak the program's language.

Right now `num` formats catalogue values with `QLocale().toString(v, 'g', QLocale::FloatingPointShortest)`, and `gridEdited` reads an edited cell with `QLocale().toDouble(t)`. Both depend on the system locale, not on what the user means. On an English system "301,5" is not read as 301.5. If `toDouble` fails, the result is 0, and it goes straight into the row through `table_->updateCurrent(r)`. Nothing tells the user, so a typo can wipe out a profile dimension. The locale formatter can also add group separators to the numbers shown, and in a field that stands for a decimal number those read like a decimal comma.

The other numeric fields already follow a convention. The regional decimal separator is shown, there is no thousands separator, and "," and "." are both accepted as the decimal mark. I want the grid to behave the same way instead of inventing its own rules. So `num` becomes `QString::number` with the shortest 'g' form, with '.' replaced by `decimalSeparator()`. Parsing goes through `parseFieldText`, which returns an optional. Both come from the numeric edit header, so I include "numedit.h".

Parsing applies only to the numeric columns. Column 0 is the profile name, and column 6 is also kept as text, so for those two the trimmed text is used as before and no number is parsed. When parsing fails, I show T(2223) and reload the grid with `fillGrid` so the cell shows the stored value again. I do this through `QTimer::singleShot(0, ...)`, not directly. `gridEdited` runs while the table is still finishing its edit, and opening a modal message or rebuilding every item inside that signal is asking for trouble. The early return means `updateCurrent` is never reached, so the row stays unchanged. When parsing succeeds, I write `num(v)` back into the cell so that "301,5" shows in the normal form. That `setText` would fire the edit handler again, so I wrap it in `updating_`. I assume this is the same guard `fillGrid` already uses, but I should check that `gridEdited` actually honours it.

For the language, the panel has no catalogue texts of its own. Adding new catalogue entries only for a note, five hints and a button would be heavier than the problem needs. A small local table with English, French and German, keyed by object name, is enough. The label gets the name "lblnote". The constructor builds the controls without text, and the navigation lambda no longer takes a hint. One routine then looks up each control inside `Panel3`. A tool button gets the text as its tooltip, because its face stays a glyph like "|◀". A push button or label gets it as its text. The language index comes from `languageBase()`: 10000 means French, 20000 means German, and anything else means English.

The language can change after the dialog is built, so the texts must be set again each time the panel opens. I call the routine once the panel's controls are built in the constructor, and again in `showEditingPanel`, before the stack switches.

The tests should check several things. Typing "301,5" must store 301.5 and show "301.5" under the test locale. Typing "1,000.5" must bring up the message "Unreadable number format", leave `b` unchanged, and eventually restore the cell's earlier text, using a try-compare because of the deferred reload. A separate test should cycle through bases 20000, 10000 and 0 and open the panel each time. For each language it should check the start of the note, the `navfirst` tooltip and the Delete button's text.